The file-local helpers in the INI reader/writer, the ones in its anonymous namespace, are named in PascalCase: Fold, HasLineBreak and CleanValue. That makes them look like the IniFile member functions they sit beside. Other files are being brought to the same rule at the same time, so the project's free helpers in anonymous namespaces should start with a lowercase letter. Member functions keep their current casing. Where a short name like Fold says little, it should say what the helper does. Parsing, lookups and writes must behave exactly as before.

In this file three free functions sit in an anonymous namespace, and all are in PascalCase like the IniFile members. Fold case-folds a name, and both section lookup and key lookup go through it. HasLineBreak checks for '\r' or '\n'. CleanValue trims a raw value and drops one pair of matching enclosing quotes. Nothing in them is wrong. The problem is that a reader of IniFile::Find or IniFile::WriteString cannot tell a call to a file-local helper from a call to a member. The same convention is being applied to other files in this round, for example extensionOf, canHoldNewFiles, tileName and linesOf, so this file should follow it.

I rename them to foldCase, hasLineBreak and cleanValue. A plain lowercase "fold" would be vague, so foldCase names the operation outright, the same way Extension became extensionOf elsewhere rather than just extension. The members Parse, Find, FindOrAppend, AddEntry, ReadString and WriteString keep their names, because the rule applies only to free helpers. I leave every function body alone. That includes the badName lambda in WriteString, which calls hasLineBreak, and the quote-stripping logic in cleanValue.

Every call site has to follow the new names. Parse calls cleanValue on the text after '='. Find folds both the wanted section and each candidate's name. AddEntry folds the key before checking firstIndex. ReadString folds the trimmed key. WriteString calls hasLineBreak for the names and the value, and foldCase for the key. Since the helpers are in an anonymous namespace they have internal linkage, so nothing outside this file can refer to them. Still, I'll grep the project for the old names to catch anything stale, and to make sure no other declaration collides with the new lowercase names.

This is a pure rename, so there is no behavioural edge case to reason about. What a test should pin down is that behaviour stays the same. Section and key lookups should stay case-insensitive. A repeated key should still read the value from its first line. A value with enclosing quotes should come back with one matching pair stripped. WriteString should still refuse names or values that contain a line break. If the existing INI tests cover these cases, then a build plus a test run is enough, and no new test is needed.